Every benchmark executable repeats the same startup: a Qt core application, then Google Benchmark's initialize, run and shutdown. Benchmarks that need per-run environment setup hand-write variants of it. The startup should be written once and shared by all benchmarks, including those needing setup around the run.

Each benchmark's main currently constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The loopback Submit benchmark does exactly that, as do the simulator and SQLite pipeline benchmarks. The recipient-list benchmark also creates a QTemporaryDir, points VELARO_HOME at it and brackets the run with an Env held in g_env. Any change to how benchmarks start would have to be made in every file.

I'll add a shared header with a benchMain(argc, argv) that performs the common sequence. It gets an optional callback that receives a std::function<void()> which runs the benchmarks, so the recipient-list benchmark can wrap its home-directory and Env setup around the run. This is better than a plain pre-run hook because that setup must stay alive for the whole run and be torn down after it. In this file main becomes a single call. benchMain must still hold the QCoreApplication in scope for the whole run, since the socket client probably needs it. I have to check that the helper keeps Initialize before any setup and Shutdown after it. Each benchmark should still start, run its cases and exit with 0 as before.